When a library view saves a list it changed, other instances may have rewritten the library file in the meantime. Turning that list and the file's current contents into what gets written needs one clear rule, covering the file being missing or rejected and the list's base being unknown. That way no one's entries get silently dropped.

LibraryMerge today offers merge (base, ours, theirs), a three-way merge for entries that carry no identity, and withMissingFrom (first, second), which appends what second holds beyond first. Every caller that saves has to decide by itself which of these to use given what the file holds now. Those cases are easy to get subtly wrong. A missing or rejected file holds nothing to keep. A file still equal to base means nobody else wrote. A base that is not known leaves no ground for a three-way merge. So I'm adding a single static, onto, taking optional base and optional file. It returns the list unchanged when the file is absent or equals base. It falls back to withMissingFrom (list, file) when base is unknown, which can bring back entries this view deleted but never loses one. Otherwise it calls merge.

I check "file missing or equal to base" first, so an unknown base with no file just returns the list. I include <optional> in the header. Tests should pin each branch. Absent file returns list. File equal to base returns list, even if the list reordered. Unknown base unions in the file's extra entries, duplicates included. A differing file goes through merge. Callers that currently pick between merge and withMissingFrom probably need a look so they use this instead.